When a WebSocket connection fails to open, the library's own error text never reaches the failure log that the HTTP client already feeds. Those failures should land in the same log, with the peer and library message, so diagnosing unreachable peers works the same for both.

Right now, a failed HTTP send checks the installed FailureLog itself and calls it with the peer and libcurl's text. WebSocketClient::connect takes the failure text the WebSocket library reports into pending.error_text. When no connection comes back, it builds a French WebSocketFailure message. It returns that to the caller and never touches the log, so anyone reading the log sees nothing about WebSocket failures. I could copy the load-and-call check into the WebSocket code. But failure_log is private to the HTTP client file, so a small public log_failure next to set_failure_log is cleaner. HttpClient::send uses it too, and the "only when one is set" rule stays in one place.

In connect, I call it once, after peer_of(url). That is before the branch that picks the deadline message, so timeouts and other failures are both logged. When the library gave no text, pending.error_text is empty. In that case I pass "délai dépassé" so the log entry isn't blank. The include of the HTTP client header is needed for the declaration.

A test should install a log, fail a WebSocket connect, and check that the log got the peer. A test for the HTTP side should check that a failed send is still logged as before. The HTTP test for TLS spoken to a plain server now targets a bare TCP server that answers at once with plain HTTP, so its peer changes to match.